Double-clicking a thumbnail, or picking a new picture folder while the viewer is meant to be open, does nothing today. The hidden main window never creates a picture viewer, so the thumbnail strip always finds none to show. The program should have one viewer for its whole run, hidden until a thumbnail opens it, and able to list the current folder and send pictures to the desktop trash.

The hidden main window holds the viewer as a raw PicturePreview pointer that stays nullptr ("once the program has one"). frmResource asks the host for it in picThumb_DblClick and showPictureFolder and silently skips when it is null, so nothing ever opens. I'll have the main window own the viewer through a unique_ptr, built in the constructor from the app state, tmrRefreshThumbView, the event pump, a folder listing and a DesktopTrash. It gets the plain DirFileListing, not the CachedFileListing the thumbnail refresh uses, because it probably needs the folder as it is now. So I rename the members: listing_ becomes the plain listing, and thumbListing_ wraps it for fileListing() and the refresh timer. listing_ must be declared before thumbListing_, which refers to it. In the destructor I reset the viewer after the main window is deleted, while the listing and trash it refers to still exist.

I want a preview() accessor that returns the concrete viewer by reference, and that clashes with the host interface's preview(). So I rename the interface method to viewer() in MainWindowHost, frmResource and both test hosts. In RecordingHost the member named viewer then collides with the method, so it becomes previews, and the thumb-view tests follow. Those tests should still check that a double-click opens the viewer on the right list index, that it does nothing while a page rebuild is running, and that choosing an empty folder unloads an open viewer.